When the roots analysis (codes 41–45) writes the real and imaginary parts of the roots to mcad/root_u.prn and mcad/root_v.prn, a failed write throws a hard error. That aborts the analysis after the roots have already been listed. It also happens when there is no folder to write into at all. These column files are only a by-product for external tools. Writing them should never stop the analysis. Without a folder, nothing should be written. A write failure should show up only as a warning.

ShowRoots builds folder/"mcad" and creates it with create_directories, ignoring the error code. It then calls a local writeColumn that opens an ofstream, writes each value through floatText, and throws FileError on failure. That exception escapes the analysis, so an unwritable folder turns a successful root search into an error. An empty folder path leads to a write into "mcad" in whatever the current directory is. The coefficient file has the same shape, and it is moving to a shared side-file writer, WriteSideFile, that takes the host, the folder, a relative path and the text. That writer presumably handles both rules: skip when there is no folder, and warn through the host on failure. It presumably creates the mcad subdirectory too, but I still need to check that in side_files.

So writeColumn becomes a pure columnText that builds the string, and ShowRoots hands "mcad/root_u.prn" and "mcad/root_v.prn" to WriteSideFile. This file then no longer needs fstream, system_error or errors.h. The roots header comment should state the new contract. Tests should cover three things. With a good folder, both files hold one floatText value per line. With an empty folder, no files are written and the listing and plot still happen. With an unwritable folder, the host gets a warning and codes 43/44 still plot.